Tests that check what a shader resource view returns when sampled have no shared way to do it. Each one has to build its own shaders, target, sampler and draw, which is repetitive and easy to get wrong. A reusable test helper is wanted that samples a view and returns the resulting texel values, with the sampler type and lookup expression adjustable.

Right now the test helper header offers bytecode builders such as tintPixelShader and glslShader and a textureDesc factory. Nothing in it draws with a view bound and reads the result back, so any test that wants to check sampled values has to write that pipeline itself. I'm adding one helper. It draws a fullscreen triangle from gl_VertexID with no input layout into a 4 x 4 R32G32B32A32_FLOAT render target, with a point sampler on slot 0. Then it reads the target back through readBackFloats. Float RGBA keeps the values exact, and point filtering stops neighbouring texels from blending.

The pixel shader body is assembled from two parameters. samplerType defaults to "sampler2D" and lookup defaults to "texture(PS_t0, uv)". That lets array, cube or integer views, or texelFetch-style lookups, reuse the same path. The helper binds PS_t0 to slot 0 explicitly. If any shader, sampler or view fails to create, it returns an empty vector so the caller's assertion fails cleanly rather than crashing. After drawing it unbinds the resources and the render target, so later state in the same context isn't polluted. Tests should compare each texel against the values they expect.